The performance library already takes in files, imported folders and fetched banks, but there is no way to open it from the main window. I want a File menu entry, with a keyboard shortcut, that brings up the library window so I can browse and use what it holds.

In buildMenus the File menu runs from the recent-files menu to Import Folder..., then Receive Dump... and Save Syx. Nothing in it opens the library. The library window is built elsewhere and needs a signal from the main window to react to. The menu follows a clear pattern: item() binds an entry to a MainWindow member, and Receive Dump... already binds to a signal, receiveDumpRequested, which ProgramWindows connects to its window. I'll do the same with a new libraryRequested signal and connect it to LibraryWindow::showAndRaise. That keeps MainWindow from owning or knowing the window itself.

I'll put "Library..." right after Import Folder..., since both deal with the library. It gets Ctrl+L and the object name MLibrary to match the M-prefixed names of its neighbours. Ctrl+L still needs a check that no other action in the menus already uses it. A test should find MLibrary, trigger it, and check that libraryRequested fires and the library window shows.